The screen-handling part of Utility reacts to the configuration (brightness, screen-saver delay, screen-off delay, waking on touch), but none of that is covered by tests. Today only timer start/stop is checked, so a wrong backlight level, a delay that silently overflows, or a lost connection to the configuration would go unnoticed. The screen-off hookup is also made by signal name, so a rename fails only at runtime. I want the configuration reactions pinned down by tests and the hookup to the configuration model checked when the code is built, so regressions show up before reaching a device.

Right now Utility looks up the "ConfigModel" entry through ModelManager and casts it to BaseModel. It then connects dataChanged to updateScreenSaverTimeout and updateScreenBrightness with typed connects, but uses the string form, SIGNAL(lcdOffTimeOutChanged()) and SLOT(updateScreenOffTimeout()), for the screen-off delay. That is probably because BaseModel does not declare lcdOffTimeOutChanged. The effect is that a misspelled or removed signal gives only a runtime warning, and the screen-off delay would simply stop following the configuration.

I would rather narrow the type than keep the string connect. configModel() can return ConfigModel * with qobject_cast<ConfigModel *>, and all three connections become pointer-to-member connects on ConfigModel. The forward declaration in the header changes from BaseModel to ConfigModel. Each place that fetches the model then holds a ConfigModel *: the constructor, updateScreenSaverTimeout, updateScreenBrightness, updateScreenOffTimeout and slotResetScreen. The cast only succeeds if ConfigModel carries Q_OBJECT and is what ModelManager registers under that name. I still need to check both, because a failed cast would quietly skip every connection.

The tests drive the singleton with ConfigModel::getInstance()->setJson and then emit the matching signal by hand. For brightness I expect 50% to write "199\n", 100% "398\n", 1% "3\n" and 0% "0\n". The 1% case matters because it shows the scaled value is truncated, not rounded up to the next step. The file starts at "7\n" so the test sees a real overwrite. The screen-saver cases lean on startForSeconds. 60 s gives 60000 ms, and 20 days still fits into an int of milliseconds. Thirty days does not fit, so the timer has to stay stopped. Zero has to stay stopped too, or it would fire straight away. A missing key reads as 0 and is treated the same way. After processEvents no screenSaverTrigger may have fired.

The screen-off delay has a different edge. A value of 0 stops the timer, 60 gives 60000 ms, and a document without the key leaves the timer running at kIdleNeverMs. I want all three pinned so no one folds the absent case into the zero case by accident.

Waking needs its own case. screenOffTimeoutStop should blank the backlight to "0\n" and stop the off timer. Emitting sigResetScreen should then restore 80%, which is "318\n", and restart the off timer at 30000 ms. I use QTRY_COMPARE because that path may run through a queued or asynchronous connection. While lcdTimeoutStop is in force, a touch should only restart the screen-saver timer: slotResetScreen returns early on m_lcdTimeoutFlag, so the off timer stays stopped and the backlight stays dark. After lcdTimeoutStart the same call brings both back. This suspended-touch check currently sits inside timersSuspendedAndResumed without any backlight assertions. I will move it into its own test and leave the start/stop test about the timers alone.

The tests need configmodel.h and a small helper that reads Utility::kBacklightFile back out of the scratch sysroot. Since the singleton persists across tests, every test sets the JSON it relies on before checking anything.